When a station on the board stops answering, its cells quietly fall back to the neutral "not tested" look once their values are older than a second. Nothing says which station went quiet, and the overall PASS can still come up on the cells that do answer. An operator can then pass a unit that was never fully measured. The fix should make this visible: cells whose station has gone silent are shown as not answering, the silent stations can be listed, and no PASS appears while any served cell lacks a current measurement.

Also, restarting acquisition on the same connection should not throw away the board's device id and read it again.

Today the engine keeps `lastAnswered_` per page and stops testing a page once it is older than `STALE_AFTER`. Nothing records which station a page belongs to, and the grid only knows tested from untested. A silent station therefore looks exactly like a cell no board measures. Because the PASS picture needs only one tested cell, the remaining stations can still produce PASS. Staleness also reads `steady_clock::now()` directly, so a test would have to sleep past the one-second limit to see it.

I'll record, on the worker, the station each page was last read from in `pageStation_`. Kelspire pages use their station number. Single-position boards (runoff, classic) use -1. From this and `lastAnswered_` I can work out which served pages have gone silent, then publish the ascending station list behind its own mutex so any thread can read `SilentStations()`. `publishedSilent_` lets the worker skip republishing when nothing changed. `BoardsGone` clears the list. The grid gains a per-cell silent flag and a pass-held flag. The worker sets pass-held whenever some served page has no current measurement, and it starts held until the first grid update, so a fresh worker never flashes PASS.

Timing goes through an injectable `now_`, set by `SetClock` before the worker starts. `StoreMeasured`, the classic path and `workerStart_` all use it. `workerStart_` probably serves as the baseline for a page that has never answered under this worker, so it turns silent after `STALE_AFTER` rather than at once.

The device id moves to the connection. Right now `StartAcquisition` forgets the id and marks it unread on every worker start. `ReadDeviceIdOnce` clears `deviceIdUnread_` before it checks `titleGeneration_`, so a generation change can leave the flag cleared with no id stored. I'll move the forget-and-mark step into `StartAcquisitionFor`, which stops the old worker first. I'll also record `workerConnection_` and clear the flag inside the lock only when `connectionGeneration_` still matches. Since the flag is now set outside the worker, it becomes atomic.

Tests should drive a fake clock. A station that stops answering should show up in `SilentStations()` once `STALE_AFTER` has passed, ascending, with -1 for a one-position board. Its cells should be marked silent, PASS should stay held until every served cell is measured again, and the list should be empty after the boards go. Restarting the worker on the same connection should keep the device id without a second read.